When the main window starts up, it creates its working folders under the data root: the Ostrel in/out and backup folders, TempDownloads and Vorano. There is no folder for log files. A "Logboek" folder should also be created at startup, so that logging has a known place to write to and users don't have to create it by hand.

The window test for pages, captions, buttons and the tray menu already checks that construction leaves a set of relative directories in place under the test root. That set is Ostrel/In, Ostrel/Uit, Ostrel/Backups/In, Ostrel/Backups/Uit, Ostrel/Backups/Error, TempDownloads and Vorano. The startup folder creation probably walks a similar list or builds each path in turn. I need to find that spot and add Logboek to it, creating it the same way as the others, with a mkpath-style call that does nothing if the folder already exists.

On the test side, the simplest pin is to add "Logboek" to the existing loop of relative paths. A missing folder then fails with its name in the message, just like the others. The inDir check stays as it is. Whatever code ends up writing log files should use this same folder instead of building its own path. That code still needs a look, to check whether it currently assumes a different location.